The scenario helpers render an address book their own way: "Field=value; ..." lines that skip the e-mail display name, plus a "(DistListItem)" marker for lists. The vCard fixture tests render the same book differently. Two formats for one book make expected texts harder to read and to keep in step. The sorted scenario rendering should use the test support's standard rendering, still with its lines sorted.

Today RenderAddressBookSorted walks the cards from 1 to book.Count(). For a contact it builds a line with a local ContactLine helper, which joins every non-empty field as FieldName=value and skips Email1DisplayName. For anything else it writes "(DistListItem)". It then sorts the lines, because new cards get random file names and their order means nothing. This is a second renderer beside test::RenderAddressBook in the vCard fixtures. I would rather drop it than keep both, so I'll take that text, split it on newlines with an istringstream and getline, sort, and join as before. The sorting must stay. The helper and the NumberKinds include can go.

The output now follows RenderAddressBook's format, so expected strings in the scenarios must change. The DemoData test looks for "(DistListItem)" and needs "(distribution list)", which is probably what RenderAddressBook writes for a list. I should check that it ends each item with a newline and writes no header line. A header would get sorted in among the items, and a trailing blank line would become an empty entry. The header comment should point to test::RenderAddressBook. A test should pin down that the sorted text does not depend on the order in which cards are stored.